LIKE comparisons over wide (16-bit) text can read the text in place from a record, where it may sit at an odd address. Matching then works through misaligned 16-bit units, which is undefined behaviour and can fail on strict-alignment targets. Wide LIKE should give correct results wherever the text or pattern lives in memory. Separately, the narrow-text helper carries a redundant special case that should be cleaned up.

In Like(), when the common type is wide, I already copy the text or pattern into scratch_ or pattern_ and cast it to hbtVarWideChar in two cases: when the operand is not a wide base type, and when it is a wide text blob. Otherwise I point straight at the operand's data. A wide value read in place from a record buffer can start at an odd byte address, and matching then views that memory as char16_t. The fix that fits is to add a third condition to that same copy path: if Data() is not a multiple of alignof(char16_t), take the copy. That copy lives in a block of its own, which is aligned for 16-bit units. I prefer this to rewriting LikeMatch to assemble units byte by byte, because the aligned fast path stays as it is and only odd operands are added to those that pay for the copy. I test text and pattern independently, since either one can be misaligned.

In NarrowText, the hbtTextBlob branch returns exactly what the general return does, so I can drop it. I add a comment that the length stops at the terminator and never goes past the value's bytes, because memos carry no terminator. A test should run LIKE on a wide value whose data begins at an odd offset, once as the text and once as the pattern, and check that the result matches the aligned case.